The header comment that lists which system calls deliberately bypass the seam now only covers the interrupt and its one-byte write. It should also account for the other signal handling, terminal restoring, prompts and progress display, so that anyone reading it can trust that any other direct call is a mistake.

Right now the comment at the top of this header names the calls that stay outside the seam: the start-up setup (fcntl, opening the null device, isatty for message buffering, pipe/fcntl/sigaction for the interrupt) and the interrupt handler's one-byte write. The code around it probably now handles more than one signal. Its handlers give the terminal back with writes and tcsetattr, and the main flow reads the wake bytes. It shows a question on the terminal where the key is read, which needs isatty, fstat and tcgetsid to tell terminals apart, and it asks the terminal's width for progress. None of that is described, so the list no longer matches the code.

I want to extend the comment rather than route these calls through the seam. The handlers' calls must stay async-signal-safe. Text written to the terminal is display, not output. A failure in the terminal checks or the width query only shows a text once more or once less. The setup wording changes from "the interrupt" to "the signals". This is a comment-only edit with no behaviour to test. I still need to check that every direct call in the project falls into one of the listed groups, so that fault-injection tests that go through the seam stay complete.